The preset save browser cannot be driven from the keyboard in a reliable way. When the overwrite question appears, Return should answer Cancel and never overwrite the file. Escape should close one panel at a time, including when the name box has focus. The tests cannot check any of this today, because keys never reach the component as they would for a real user in a window.

The current test helpers only give us clicks and direct typing into a TextEditor. The editor under test is never on the desktop, so it has no peer and no real keyboard focus, and a key cannot travel from the focused component up through its parents. I want to test Return in the overwrite question and Escape in both the question and the name box, so the helper has to deliver keys the way the window does. Calling keyPressed on a chosen component would skip the modal routing and the focus that I actually need to check. Instead, an RAII helper will put the content on the desktop and make it visible, then remove it from the desktop when it goes out of scope. A second helper sends each key through the peer's handleKeyPress and pumps the message loop afterwards.

The edge case is timing. Under a virtual X display the window is not mapped right away, and focus cannot land until it is. So the helper keeps calling grabKeyboardFocus and checks peer->isFocused, pumping in between, for a bounded number of tries. If there is no peer, the key helper returns false. The tests should confirm that Return leaves the old file content alone, that each Escape hides one layer, and that the modal count ends at 0.